When news from the server arrives in another script (Chinese, Japanese or Korean especially), the launcher rebuilds its whole font atlas for every character noted so far. A CJK news item can bring thousands of characters, and that rebuild holds the interface for a visible while, again each time more text arrives or a system fallback face is merged. The atlas should grow in small steps that keep frames responsive, never redraw what it already drew, and stop at a sensible number of extra characters, saying once in the diagnostics when the texts need more than that.

Today the first build is followed by keepIconGlyphs, which copies the icon glyphs' pixels out of the texture, drops the icon fonts' sources, and swaps in a builder that puts those pictures back after every later build. Text gets no such treatment. TextGlyphs::rebuild calls setTextRanges, which gives every text face a range of the default characters plus everything in needed_, and then runs a full atlas.Build(). Every Latin, Cyrillic and CJK glyph is therefore rasterised again on each rebuild, and addFallbacks ends with another full Build after merging the found faces.

The cost grows with needed_, and needed_ has no bound. Once a news item brings a few thousand ideographs, one rebuild does all of them between two frames, and each later note that adds a single character pays the same price again. The icon trick already shows the fix: keep what was drawn and draw only what is new. I want that keeping for every glyph, not just icons. It moves out into its own unit, ui/kept_glyphs.h, with keepAtlasGlyphs, keepsGlyphs and keptAtlasRanges, so this file only decides which characters to add and when.

With the kept atlas in place, rebuild becomes growAtlas. It takes up to charactersPerStep characters from a new pending_ set and gives every face a range of just those characters. The first character of keptAtlasRanges() also goes into the range, probably so the step's range is never empty. The first face that has a character draws it, and the build points the configs back at the kept ranges. Characters the main font still lacks afterwards go to unsearched_ unless they were searched before. I prefer a bounded step per call to building on a thread, because the atlas and the renderer's texture belong to the frame loop. growthDue tells the caller whether another step is waiting. If the atlas does not keep its glyphs yet, growAtlas builds it if it has no pixels and keeps it. If keeping still fails it returns false rather than falling back to full rebuilds.

note has to bound the work. It skips characters already in needed_, and once needed_ reaches maximumCharacters it drops new ones. It reports that through platform::diagnose only once, via overflowReported_; the message speaks of 4096 characters beyond Latin-1, with the rest shown as the fallback glyph. Accepted characters go into both needed_ and pending_. The fallback path changes too. searchFallbacks moves unsearched_ into searching_, so that addFallbacks knows which characters the search was for. After adding the faces on keptAtlasRanges(), addFallbacks does not build. It puts the searched characters and any found missing while the search ran back into pending_, and later growth steps draw them from the new faces. The std::exchange on searching_ happens before the early return, so an empty search still clears it.

Elsewhere, setupFontsAndStyle calls keepAtlasGlyphs after the first build instead of keepIconGlyphs. The header loses keepIconGlyphs and rebuild and gains growthDue and growAtlas, with comments saying the atlas grows a few hundred characters a step. The renderer's noteTexts stops returning whether something was added, since the frame loop can ask growthDue. The frame loop probably still needs a look so it calls growAtlas once between frames and remakes the font texture after each step. The cmath include goes, as the pixel arithmetic leaves this file.

Tests should pin down that a later build keeps the first build's glyphs, for example that U+00FF is still present after setupFontsAndStyle's build. They should check that icon and text pictures and quads are identical after growth, that one step draws at most charactersPerStep characters, and that growthDue stays true until pending_ drains. They should also cover that characters past the cap are dropped with one diagnostic, and that characters a fallback face covers appear only after the growth steps that follow addFallbacks.